The item editor identifies a record's section with bare integers: constants on the editor class, and literal 10 or 11 in some tests. Nothing prevents passing the wrong number, and the editor also reaches the main window on its own to tick file visibility and enable saving. I want sections to be a distinct typed code that callers and tests name explicitly. I also want the editor's ties to the main window made explicitly by whoever builds the windows. The instance panel tests must keep passing on that footing, including the one where picking in a hidden file shows and ticks it.

Today this test file selects records through TFormEditorItem::SelectRecord, passing TFormEditorItem::SectionInst or SectionPickedInst as plain ints. Its helper select(int record, int code = TFormEditorItem::SectionInst) has the same signature. The editor's header declares those codes as static constexpr ints, with SeveralInst at 10 and PickedInst at 11. The editor's source turns them into mode text through a switch. Other tests pass 10 and 11 as literals. Once SelectRecord takes a SectionCode enum class, every call here stops compiling, so the helper's parameter and default become SectionCode and SectionCode::Inst. The direct calls move to SectionCode::Inst and SectionCode::PickedInst.

Keeping int and adding an enum beside it would leave two ways to name a section. Mixing them up would stay silent, so I would rather let the compiler catch every caller. The editor's source is also moving to a table of section entries, each with a mode, a page, a container and a restore function. That table keys on SectionCode, which is one more reason to type it.

The other half is the main window. The editor's source no longer includes ProgramWindows.h or TFormMain.h. MarkModified now tells the main window through fileModified instead of enabling its save action directly. So the editor probably no longer finds the main window by itself. In PickingInAHiddenFileShowsAndTicksIt the editor is built from the list with a null archive set. It then expects a PickedInst selection in a hidden TownIPL to make the file Visible and tick items 0 and 1 of ChkListVisible. Without a link, nothing would tick the checkboxes. So the test calls linkItemEditor(editor, main) from ToolWindowLinks.h before selecting, the same wiring the application should use. That needs the include here too.

What the tests should still pin down stays as it is. Showing records never marks the file modified, across both Inst and PickedInst for records 0 to 4. A pick in a hidden file makes it visible and ticks it. After the user unticks it, a plain Inst selection ticks it again. The archive status texts for an Inst selection keep coming from EditIPLInstValidation. I'll check that the other test files calling SelectRecord get the same enum treatment and, where they rely on the main window, the same link.